Observation identities in the chain analysis are passed around as strings like "Qa", "B3" or "S2", next to a separate column number. Report code has to re-parse these strings, for example by checking the leading letter to tell a side from an angle, to name an observation or choose its unit. This is fragile. Each observation should carry a structured identity, with its kind and index, that callers can inspect directly.

Right now `testObservation` fills `ObservationTest` with a string from `observationId(column, n)` and also stores `column`. That function maps column 0 to Qa, 5n+2 to Qb, columns above 3n to S(column−3n), and the rest to A/B/C with index (column+2)/3. On the report side, `isSide` checks for a leading 'S', and `observationName` slices `id.substr(1)` and branches on the first letter. So the meaning is encoded in a string and decoded again elsewhere. I'll replace the string with an `ObservationId` that holds a kind and an index. It probably lives in chain/observations.h, which also provides `observationNumbered` for column-to-id and `observationText` for display. With that, the local `observationId` and the separate `column` field go away, and `suspect` becomes an optional `ObservationId`.

Anything that read `test.column` or compared ids as strings still needs a look. A test should check that `observationNumbered` gives the same results as the old mapping at the boundaries: column 0, 3n, 3n+1, 5n+1 and 5n+2. It should also check that `observationText` produces the old labels, so the report output stays the same.